The X11 message box is the only place that decides whether to also print the message to stderr, and it reaches the connection through general window-system helpers. It should be an X11-internal piece that works on the X11 system's own connection state. Callers choose what else happens, such as logging.

Today `ShowMessageBox` is the public entry point itself. It prints "caption: text" to stderr with `fprintf`, then gets the display through `X11Display()` and checks `WindowSystemLost()`. It also checks `WindowSystemLost()` in its wait loop, which runs at most 60000 ms. The X11 code is being split into a connection, monitors and windows that share one internal header, which exposes `gX11.display` and `X11Lost()`. So this function should become `X11ShowMessageBox`, use that shared state directly, and stop writing to stderr. Once the fprintf goes, `<cstdio>` is no longer needed.

The stderr line probably belongs in whatever generic `ShowMessageBox` now routes to this function, so that it is printed even when there is no display. That caller still needs a look to make sure the output is not lost. The early return when `display` is null or the connection is lost stays. A test should check two things: the message still reaches stderr once, and a lost or missing connection returns at once without blocking.